FFmpeg's own messages from kiv-preview are hushed today, and nothing tells the user where they could be read. Those lines, along with the preview's own messages, should be written to a log of the last run. The --help text should give that log's actual location on this machine, so people can find it when something goes wrong.

Today the app calls render::QuietFfmpegLog() at start, so FFmpeg's lines are simply hushed. Messages::Add and StopWith print only to stdout or stderr. I am routing both FFmpeg's lines and our own messages into a log under the user's state folder: $XDG_STATE_HOME/kiv, else ~/.local/state/kiv. The file-writing side is handled alongside. In this options test file I pin the user-facing part: the --help footer must name the concrete path, not only the rule. So ParseCommandLine's footer appends LogPath().string() after the text describing the rule.

The test sets XDG_STATE_HOME to an absolute path, parses --help, and expects "/srv/vj-state/kiv/preview.log" in the text. It has to restore the environment afterwards, unsetting the variable if it was unset before and otherwise putting back the old value, so other tests in the binary aren't affected. Because setenv and unsetenv are used, it needs <stdlib.h>. The fallback cases (unset, empty, relative) belong in the paths test, not here.